The departure readiness check compares train types against raw numbers (8 for a light engine, below 8 for ordinary trains) and works out engine places by hand. Other files make the same checks in their own slightly different ways. It should use the project's shared meanings for train types and engine places so the rules cannot drift apart, without changing behaviour.

Today departureReadyAt returns true early when trainType is 8 (a light engine). It picks the due window with `trainType < 8`: ordinary trains use trainDueMinutes and the rest use otherDueMinutes. When the leaving end has no flag, it checks the engine at the inner place of the opposite end, computed inline as 3 for lowEnd and 2 otherwise. The same numbers are repeated in the describe, coupling and traffic-place code, and the traffic code has its own private innerPlace/outerPlace. I am moving those into a shared loco-places header and adding named train-type predicates, so this function should use them too. I write the index as innerPlace(other), which reads directly as "inner place of the other end". `other = 1 - end` gives the same 3/2 result as before.

Behaviour must not change. The light-engine test stays first, so type 8 never reaches the due-window branch even though !isFreightFamily would class it as freight. Elsewhere `>= 8` became isFreightFamily, so `< 8` maps exactly to its negation. Tests should cover three things. A light engine is ready even while gathering. A type-7 train and a type-8-plus train switch between the two due windows at their boundaries. The fallback engine check looks at place 3 when leaving the low end and place 2 when leaving the high end.